The per-group configuration of the channel-group widgets is called a "spec". That is misleading: the struct holds a panel's setup for one of its four groups. It has the index, the caption naming the models, whether the group is a multiplexer, the channel count and the interrupt bits. Please rename the concept everywhere it appears, in the struct, the accessor, the member, the parameters and the panels that build the arrays, so it reads as configuration.

Today TChannelGroup takes a TChannelGroupSpec by const reference and copies it into spec_. It exposes it through spec(), and addFour takes a std::array of four of them. The constructor reads spec.caption for the group box title and the Write/Read tooltips. It reads spec.index for object names, spec.multiplexer to choose radio buttons or check boxes, spec.channels for the button count, and spec.interruptBits to decide whether an Interrupts box appears. Panels such as TfrmBM00xx build a specs array with designated initializers and hand it to addFour. The word "spec" suggests a hardware specification, but each entry is really how a panel sets up one of its groups. I want the name TChannelGroupSetup, with setup_, setup() and a parameter named setups.

This is a pure rename with no behavioural change. The fields, their defaults and the designated-initializer order stay the same, so the existing initializers compile as they are. I rename the struct outright rather than keep a type alias. A lingering alias would keep the old vocabulary alive, and every user can be updated in one go. Besides the header and the constructor's source, every panel that declares the array needs its type and variable renamed. Any caller of spec() probably does too, so I'll search the project for TChannelGroupSpec and spec() to catch them all. No new test is needed beyond building cleanly. Existing UI tests that look up object names like grbGroup0 or rbChannel0_1 should pass unchanged.